The wait shown in seconds picks its wording by comparing the value to exactly one and uses an English-only singular/plural choice. Languages with several plural forms cannot translate "2 seconds" or "5 seconds" correctly. Whole-second waits should follow each language's own plural rules. Fractional waits such as 0.3 seconds should still read naturally.

Today secondsText divides the milliseconds by 1000 and formats the result with QString::number at three significant digits. It then picks "%1 second" when the value equals 1.0 and "%1 seconds" otherwise, both fetched through translated() with QT_TRANSLATE_NOOP. That two-way split is English grammar baked into code. Translators of Slavic or other languages get no way to supply their own forms.

I will check whether the timeout is a whole number of seconds that fits in an int. If so, I pass the count to QCoreApplication::translate as a "%n seconds" string, so Qt's plural handling selects the form. Otherwise I keep the decimal number in a single "%1 seconds" message. That message gets a disambiguation comment so translators know it carries a decimal like 0.3, and the plural message doesn't collide with it. The int guard avoids narrowing huge values, and those fall back to the decimal path.

The old "%1 second" source string goes away, so the translation files need regenerating. Other places, such as the close-window countdown, are moving to %n too.

Tests should pin down three results: 1000 ms gives "1 second", 25000 ms gives "25 seconds", and 300 ms gives "0.3 seconds".